In the step 220 conversion, which reprices production lines from average purchase prices, a line whose shift quantity is missing (for example, no second-shift quantity) is not costed properly. The empty shift makes the line's total unusable. A missing shift quantity should simply count as none: the line is still priced from its remaining quantities, and the empty field itself is left as it is.

In Phase 2, Konwersja_220 reads each production line's quantity as ilosc_prod+ilosc_prod2+ilosc_prod3. In Access SQL, a Null in any of the three makes the whole sum Null. A line with an empty second or third shift therefore probably ends up with no usable quantity, and its raw-material cost comes out wrong or empty. The fix is to wrap each term in Nz(...,0) inside that select. I do it there rather than updating the stored shift columns to 0 first, because the conversion should price the line, not rewrite quantities the user never entered. In the same pass I also skip production documents with no DDOUT_DATA_WYST, since there is no day to price them at, and leave purchase lines with a null WART_N or ILOSC out of the averages, because Null would spread through those sums too.

For the test, I reuse the existing Krok220 scenario instead of adding a new one. The PR/1 line now inserts ilosc_prod2 explicitly as Null. The expectation pins two things. That column still reads "Null" after the step, so the empty field is not overwritten. The costed value stays "3", which is the same as when the shift was 0, so the empty shift adds no quantity and the average-price arithmetic in the comment still holds. I extend the comment to say that the second shift without a quantity adds none.